Scripts that call the built-in event, sound or window functions fail today because those families never get registered. Only math, interaction, misc, files, ini, game, data structures and device do. Games using these calls need them available. Window calls also need to repaint and reset the display through the active graphics device.

RegisterBuiltinFunctions calls one Register_Function_* per family "in table order", and each family registers only what works. Event, sound and window are missing from that list, so their script functions are never bound. I'll include the three headers and call Register_Function_Event after Interaction. I'll call Register_Function_Sound and Register_Function_Window after DataStructures and before Device, which follows what I take to be the table order. That placement probably matters if registration order maps to function indices, so it's worth confirming against the table.

Window functions need to refresh or reset the display. Rather than have the window module depend on D3D, the device installs callbacks. GR_D3D_Init sets Window_SetRepaint(GR_D3D_Refresh) and Window_SetDisplayReset to a lambda that calls GR_D3D_Reset. GR_D3D_Finish clears both to nullptr. The window functions must therefore tolerate null callbacks when no device exists. Tests should check that each family's functions are resolvable by name after registration, and that window calls are harmless both before init and after finish.